Integer branching can choose a variable only by domain size, bounds or degree. None of these uses what search has already learned about where failures happen. We want variable selections based on the accumulated failure count of the propagators on a variable. They should pick the smallest sum, the largest sum, or the largest sum per domain value. Users would call these as INT_VAR_AFC_MIN, INT_VAR_AFC_MAX and INT_VAR_AFC_SIZE_MAX. This gives conflict-driven heuristics that usually prune large searches much better than static degree.

Today the IntVarBranch Select enum stops at SEL_DEGREE_MAX. Each selection has a small inline factory, such as INT_VAR_DEGREE_MAX, and the brancher's comparison switch maps each enum value to a comparison of two views. The kernel work that gives each propagator an information entry with a failure count is assumed to be there. That entry is shared across clones and threads, and a rewrite keeps the entry it replaced. The view implementation can then add up afc() over its subscribers. What is missing is the branching side.

So in this header I extend the enum with SEL_AFC_MIN, SEL_AFC_MAX and SEL_AFC_SIZE_MAX. SEL_DEGREE_MAX now needs a trailing comma. I add matching factory functions next to the degree ones. I add these as enum values rather than a separate brancher type, so they reuse the existing comparator and everything else stays as it is. The comparator branches compare a.afc() against b.afc(). For the size-weighted variant they divide afc by size() in double, which avoids integer truncation. Size is at least 1 for an unassigned variable, so the division is fine. There is no AFC_SIZE_MIN for now. The ratio only makes sense as "largest", in the same spirit as the degree-per-size heuristics.

A test should post constraints and fail some clones so that failure counts differ between variables. It should then check that each new selection picks the expected variable. Ties should fall back to the existing ordering, which probably means the first one wins. Every count starts at 1, so without failures AFC_MAX should behave like DEGREE_MAX.